When the main window is narrow enough for the option strip to wrap onto several lines, the "Печать…" and "PDF…" buttons can end up split apart, one at the end of a row and the other on the next row. The two buttons belong together and should always stay side by side on the same row, at every width where the strip wraps.

In BuildOptionStrip the print and PDF buttons are parented to GroupBox1_ and each one is added separately to the boxes layout. Since the strip wraps its items, the layout treats them as two independent items. It can therefore break a line between them, leaving "Печать…" on one row and "PDF…" below it. The fix is to make the pair a single item. I put both buttons in a small container widget with its own horizontal layout, zero margins and spacing of 10, and add that container to boxes in place of the two buttons. The wrapping line then moves them as a whole. Their object names btnPrint and btnPdf stay the same, and both buttons still start disabled, so code that finds or enables them probably needs no change. It is still worth checking that nothing depends on their parent being GroupBox1_.

The test should resize the form across the range it may wrap in, 560 to 1280 in steps of 20, and wait until each width takes effect. At every width it should require that the two buttons share the same top and that the print button lies fully to the left of the PDF button. The failing width goes in the message.